When a blueprint or other asset is copied into another package, its generated struct or class has to end up with the same property layout and super struct as the source. At present nothing copies that layout. Without it, the copy cannot hold or save the data the source describes.

The file already has two pieces I can use. DescribeContentProperty turns a property into a JSON description, and SetUpContentStruct builds a UStruct in a given package from a JSON object. The JSON object carries a super struct path and a properties array. What is missing is something that turns an existing UStruct into that same description and applies it to a destination struct. Going through the same JSON form keeps one path for building struct layouts instead of a second hand-written property cloner. The description records the super struct by path name, or null when there is none.

I only walk Source->ChildProperties, the struct's own fields, not its supers. The super's fields come in by way of the super struct reference, so a TFieldIterator with super inclusion would be wrong here. The struct is built in Dest->GetPackage(), so any outer-relative naming probably needs checking. A test should copy a struct with a super and a few properties, then compare the property names, types and order, and check that the super matches. It should also check that errors reach OutError.